When the server gets a malformed OSC packet whose address holds bytes that are not valid UTF-8, the format-error notice it sends to the frontend can come out as OSC that a strict reader cannot parse, or carry a changed path. The notice must always be well-formed OSC and carry the path's exact bytes. The log line should still read sensibly.

Today handleMalformedPacket builds a juce::OSCMessage and adds the message text and the path with addString, which goes through juce::String. The path is taken from the raw datagram, so it can be any bytes except zero. Going through text can re-encode them: an overlong form such as C0 9E may be shortened, or other bytes may be changed, and then the string's length and padding may no longer match what a strict client expects. I will encode the notice straight from the bytes with appendOscDatagram, using an int 0, the message, "OSC_FORMAT_ERROR" and the path. I will send the result through startNoticeBatch().addDatagram, because the juce message type only takes its strings as text.

The log line uses malformedPacketPathAsText, which writes each non-UTF-8 byte as one character. Plain ASCII paths have to encode exactly as juce would at every length modulo four. Zero bytes are refused. The tests should cover overlong addresses and check that the strict test client counts no notice it cannot decode.